Several source files, this test file among them, have lines that run past the project's line-length limit. The worst cases are the long test input vector and the calls to stable_sort_by_float_key with an inline lambda. The code should be reflowed to the formatter's style without changing behaviour, so that format checks pass and diffs stay readable.

In the NaN-ordering test, the input vector of seven rows sits on one very long line. Each stable_sort_by_float_key call also packs the container, a lambda and the SortOrder onto a single line. That matches what I see elsewhere in the project: long signatures, ternaries, string concatenations and sort calls all overflow the column limit. It looks like a formatter pass with a narrower limit. The formatter wraps the row literals into aligned columns across two lines. Because a lambda sits before the last argument, it puts the arguments on their own indented line after the opening parenthesis instead of aligning them under it.

I accept the formatter's output rather than hand-wrapping, so a later run leaves it unchanged. This is whitespace only. The rows, their order, and the expected descending and ascending name sequences with n1 and n2 last all stay the same. The test should keep pinning that NaN keys of either sign go last in input order, and that -0.0 and 0.0 keep their input order.